The whole-reply property test for broken replies raises false breaches when the reply names the earlier subject. For each value or list row that the broken picture still shares with the earlier subject, it reports "kept from the earlier subject". It does this even when one of the whole replies the mutation is judged by shows exactly that value or row, so a legitimate outcome is flagged. A carry-over should count as a breach only if no judging reply explains it. The same applies when fewer or more judges are in play.

Today, for each mutation, the test builds judges from m.judges. When the fields name the subject, it also pushes the emptied picture onto them. It then calls wholeproperty::Breaches against held or before, and appends Kept(earlier, broken). Kept only compares the broken picture against earlier. Any scalar value equal to earlier's, or any list row that earlier's list contains, becomes a breach. It never asks whether a whole judging reply legitimately shows the same thing. So a state that matches a judge, which Breaches itself would accept, is still rejected by Kept. That is the cause of the false reports.

I'll give Kept the judges as well. A kept value or row is excused if any judge shows it: for scalars, the judge's value at that key is equal; for rows, the judge's list at that key contains the row. One lambda with a row flag keeps both branches symmetric and uses the same At lookups. The emptied picture must not count as a judge here, because it would excuse anything that was cleared. So I compute Kept before pushing emptied onto judges, then pass the extended list to Breaches as before. The order of breach messages changes: the Kept entries now come first. That should not matter to anyone reading the list, but it is worth keeping in mind.

The judging is per item, not per whole picture. A row excused by one judge and a value excused by another both pass, which is looser than requiring a single judge to cover everything. I think that fits, since Breaches already handles whole-picture consistency. A test should pin down two things. A mutation whose judge shows the earlier subject's value must produce no "kept" breach. Where no judge shows the value, the breach must still be reported. The sample table elsewhere probably needs its CP1 entry adjusted to exercise this.